Several Qt test classes each repeat the same setup: copy the esimerkki-2026 example book into a temporary directory, build a ScriptedPlatform, create and show a MainWindow, and open the book. Teardown is repeated in the same way. The copies differ only in small details, such as whether the book path is registered as existing on the platform and whether the test waits for the window to become active. Any change to this fixture has to be made in every copy. I want one shared fixture so these tests stay consistent and are easier to maintain.

Today WindowCommandsTest derives from QObject. It owns a QTemporaryDir, a ScriptedPlatform and a MainWindow through unique_ptrs. Its init copies the example book to "book.tlk", inserts that path into m_platform->existing, shows the window and opens the file. cleanup resets the three members in reverse order. VoucherDialogTest, KeyboardTest and WindowCloseTest do nearly the same thing. VoucherDialogTest and KeyboardTest skip the existing-file registration, and only KeyboardTest calls qWaitForWindowActive before opening the file. The plan is a common base, ExampleWindowTest, with openExample(markExisting, waitActive) returning bool so that init can wrap it in QVERIFY, and closeExample() doing the ordered teardown. Two boolean parameters capture exactly the two points where the copies differ. That is simpler than per-test overrides or separate subclasses.

The base class has to expose m_window and probably m_dir and m_platform, so the existing test bodies (showTab, the dialog-count helpers) keep compiling. WindowCommandsTest's private bookPath() goes away, and the base presumably provides it. The Q_OBJECT and slot inheritance need checking so that QTest still discovers the derived private slots. A failed file copy must make openExample return false rather than continue. Teardown order still matters: the window first, then the platform, then the directory. The existing tests pin down the behaviour, and they should pass unchanged.